When the Bridge's list of alerts from the last hour grows past the HTTP read limit, the health poll rejects the whole answer. The busiest hours, when notifications matter most, produce none, and nothing says why. Separately, a Bridge that is still running but no longer answers requests keeps showing as healthy. The wanted outcome: an oversized alert list is still read as far as the limit allows and notified from, with a single diagnostics-log note while the overflow lasts. A Bridge that stops answering is reported as failed and recovers on its own once it answers again.

Today `fetch` sends a GET, ignores the status code and unwraps the Bridge's envelope into JSON. `run_health_cycle` calls it once for the status and once for the alerts, and each result is parsed in turn. Any failure along the way leaves the colour Gray or skips the alerts silently. Two cases fall through this. The first is a request that gets no answer at all. It is treated exactly like a malformed body, so `BridgeState` never learns that a child it thinks is healthy has gone quiet. The second is an alert list larger than `DEFAULT_HTTP_BODY_CAP`. The HTTP client fails it outright, since by design it never hands back half a body, and so no notifications go out for that hour.

For the cap, raising the limit would only move the problem. I would rather let this one caller opt into keeping the start of the body. The request gets a `keep_prefix_over_cap` flag, and the response gets a `body_cut` marker. I replace `fetch` with a thinner `get` that returns the raw `HttpResponse`, because the alerts path now needs to see `body_cut` before deciding how to parse. The Bridge sends the newest alerts first, so the prefix holds the alerts that matter for notification. When the body is cut I parse the raw body with a prefix-tolerant parser, not through `unwrap_bridge_body`. The envelope's closing part is lost along with the tail, so that parser has to cope with the unterminated wrapping itself. I still need to check that it does.

The client side has to change with this. With keep-prefix set, `CURLOPT_MAXFILESIZE_LARGE` must not be applied, or curl refuses a long declared length before reading anything. `on_body` appends exactly the remaining room and then returns 0. That makes curl report a write error, which must count as an answer whenever `body_cut` is set. The kept body is then exactly `max_body_bytes` long.

The cut is logged once per busy spell. An atomic `alerts_cut_logged` in `HealthMonitorState` is set with `exchange(true)`, so only the first cut cycle writes to the log. The message gives the limit in MiB and how many alerts were read. The flag is cleared only after a whole list reads and parses. A failed request or a junk body therefore neither logs nor re-arms the message, which I think is right: only a list that fits again ends the spell.

For the unanswered Bridge, `read_status` calls `note_bridge_unanswered` when `get` returns an error. Any response at all, even one whose body fails to parse, calls `note_bridge_answered`. I report only from the status request, so one cycle cannot emit the error twice. The alerts request simply returns none when it gets no answer. `note_bridge_unanswered` moves a healthy current run to `BridgeFailed` and records the run in `unanswered_run`. `note_bridge_answered` reverses that only for that same run, and emits `bridge-ready` when it does. Because `check_bridge_child` now keeps watching an unanswered run, an exit that follows can still replace the "not answering" message with the exit status.

Tests should cover several cases. An alert body over the cap yields its leading alerts and their notifications. Several cut cycles in a row log once, and a fitting list re-arms the message. A body exactly at the cap is not marked cut. A transport failure on the status request marks the Bridge failed and emits an error. The next answer restores it to healthy with `bridge-ready`. A stale run or a Bridge that is already failed is left alone by both notes.